An xbtool create of a table with a memo file that is killed partway through can leave half a table behind, for example a .dbf without its .dbt. Running the same create again then fails, or `check` rejects what is there. A killed create should leave either no table or the whole one. Re-running it should then make the table or report "table … already exists", and the result must pass `check`.

As far as I can tell, create writes the table and its memo straight under their final names, one after the other. A kill at any file operation between them leaves a partial pair on disk that the command never cleans up. I want the pair built under staged names in the same folder and moved into place at the end, so that the final names only appear once both files are whole. One catch: the memo header stores the table's name, the bytes from offset 8 that the new test reads as "n\0". If the build runs under a staged file name, GSO_DBFBuild would take its tableName_ from that name and write the staged name into the memo. So I am adding a small NameInMemo setter that sets the name the memo records from the final file name. Renaming the staged memo afterwards cannot correct that header, so the setter is needed. Deleting the files after a failure is not enough, because a kill leaves no chance to run the cleanup.

Leftover staged files are the subtle case. The test requires the folder to hold exactly n.dbf and n.dbt after the rerun, so a rerun must not trip over, or leave behind, stage files from a killed run. Staging adds writes, so the full-disk test for n.fpt probably needs its page budget looked at again. The new test kills before and after every file operation in turn until the child finishes. After each kill it reruns the create, then checks the folder contents, `check`, and the memo header name.